Unsaved send-history records are fragile today. When the history database is busy, every record of a run waits out the busy timeout in turn, so a large run stalls. When the records are moved in later, one unreadable line can probably keep good records out. A file that cannot be removed afterwards could be moved in twice. Nobody is told what was moved in or what is still waiting. I want busy periods to cost one wait, bad lines kept aside for a person to inspect, no duplicates, and a clear report on stderr, the status bar and the summary mail.

Today HistoryWriter opens one connection and prepares one insert. In its constructor it calls recoverUnsaved to move records from the unsaved file into the database, and recovered() returns the count. record() retries a failure once on a fresh connection. If the record still fails, keepUnsaved appends it to the unsaved file, and m_header probably names the database the records belong to. An existing test shows that a file meant for another database is not moved into mine. The shape is sound. Its weak points are time, robustness and reporting.

The time problem comes from a SQLite file held by another program. Each insert waits the full busy timeout before it fails, and the retry may wait again. A run of thousands of mails would crawl. So I need to tell an instant failure from one that came after waiting. I will time the failure, and if it took at least waitedMs, I will note the monotonic time in m_offlineSince. Until retryIntervalMs has passed, records go straight to the waiting file without touching the database. I also want these limits to be adjustable so tests can run fast. HistoryWriterOptions carries busyTimeoutMs, retryIntervalMs, waitedMs and batchRecords, and the constructor takes it as a defaulted third argument so existing callers stay unchanged.

For the move-in, I considered simply reading the file and deleting it afterwards. That is how it duplicates: if the removal fails, the next run inserts everything again. Instead, moveInWaiting renames each matching file aside before reading it, and then reads it in transactions of batchRecords. The insert it uses only adds a row when no row already has the same five values. That makes a repeated move-in harmless, and the report counts such rows as alreadyStored. That check needs an index, so the SQLite DDL changes its SendDate index to cover (SendDate, CardNo). A fast run stores many records within one second, so the date alone would not narrow the search enough.

A line that does not parse should not block the rest. It goes to the rejected file beside the waiting file, named by RejectedHistoryPath (unsaved-history.rejected.tsv), and is counted in setAside. State files are opened without following links. A file that is not a regular file owned by the running user is left alone and named in problems rather than read. A database error during the move-in does not throw, since the constructor may only throw when the database cannot be opened at all. Instead, failMoveIn records the error and rolls back the open batch, and the file stays for the next run.

The outcome goes into a WaitingRecords report. It holds the counts movedIn, alreadyStored, setAside and waiting, the rejected and waiting paths, and the problems. text() gives one line for stderr and the status bar, and summaryLines() gives HTML lines for the summary mail. recovered() now reads movedIn from the report, and waitingRecords() adds the records this run left waiting. The callers that print and mail the summary still need a look so they use these.

The tests should pin down several things. An unreadable line is set aside while the other records are moved in. A file that cannot be renamed or removed, which I can force with chattr, is not duplicated on the next open. A database held with an exclusive transaction by a helper process makes the first record wait once, and later records then go straight to the waiting file until the retry interval passes. A symlinked waiting file, or one owned by someone else, is left alone and reported. The report's counts and paths should also be checked.